"Save reference list..." always writes the TV channel order. There is no way to export the radio order, even though the list writer already handles either kind. Users should be able to pick TV or radio before choosing a file. Cancelling that choice should write nothing.

Today the "Save reference list..." menu command asks for a save path and then calls SaveReferenceList with kTv hard-coded. SaveReferenceList already takes a kind parameter, so radio export is only missing a way for the user to choose it. I'll add a small prompt in the data dialogs header and source, next to SaveAsOtherGeneration. It is a QMessageBox with TV, Radio and Cancel buttons, TV as the default, and it returns an optional int: kTv, kRadio, or nothing on cancel. A plain return type is easier to test than a dialog built inline in the menu handler.

The menu command asks for the kind first and returns early on cancel, before any file chooser opens. It then passes the chosen kind through. The header needs <optional>, and the source needs QPushButton. A test should drive the modal, click each button, and check the return value: kRadio for Radio, kTv for TV, and empty for Cancel.